When a save is interrupted by a kill, a crash or a signal before commit, a temporary file stays behind next to the target and litters the user's folder. Saving should leave nothing behind however the process ends. The all-or-nothing replacement and the refusal to follow a link at the target must stay as they are.

Today StagingFile writes into a fresh file created exclusively next to the target and renames it over the target on commit(). That file has a name from the start, so anything that ends the process before commit() or cleanup leaves it lying beside the target. The fix is to stage into an unnamed O_TMPFILE in the target's folder and give it a name only at commit. A kernel-owned unnamed file vanishes on its own whatever kills the process, which is stronger than any cleanup handler. A new giveName() step links it under a name, probably via linkat through /proc/self/fd, and then rename() replaces the target as before, so a link at the target is still replaced, not followed.

Some file systems reject O_TMPFILE, so the exclusive named file stays as the fallback. For that case I install handlers for SIGTERM, SIGINT and SIGHUP that remove the file and then re-raise so the process still ends as before. Those handlers need a process-wide record of the path, so only one StagingFile may be live at a time, and the header must say so. temporaryPath() becomes empty in the unnamed case. Tests should check that no file remains after a failed or abandoned staging, that the fallback path is removed on SIGTERM, and that a failure in giveName() leaves the target untouched.